When a lobe comes from a Spintron CSV file, Save Lobe As and the save prompt at exit propose a file name that is only the lobe's display name. Accepting the CSV file itself risks writing lobe data over it. What we want is this. For an ordinary lobe, propose its own lobe data file. For a CSV lobe, propose a lobe data file named after its display name in the LBF folder. If the user picks the CSV file anyway, leave it untouched and say so. If the lobe's file has disappeared, warn and propose nothing.

Today the proposal for a CSV lobe is the bare display name. The session test at exit expects exactly that. So the file dialog opens on a name with no folder and no extension, and nothing stops the user from pointing it back at the CSV. A CSV lobe's data should never be written over its source. I want one place that works out the proposal from the workspace row, so Save Lobe As and the exit path agree. It uses the lobe's PathFile when the lobe is not a CSV lobe. For a CSV lobe it builds the LBF folder plus the row's DisplayName plus ".LBF". It checks that the file exists first and warns through the UI when it does not. That wording comes from the existing SaveLobeAsNotFound text, which has no space before "was". I match it exactly in the test rather than change it here.

Putting the check in the proposal step is not enough. The user can still type the CSV path. So the save step for CSV lobes has to refuse that target. It returns kLbfCsvLobe with the message "Lobe data are not written over the CSV file <path>." and leaves the lobe's PathFile where it was.

The unit test should do the following. Load an LBF as row 1 and add a CSV-backed CamLobe as row 2 with the display name "RUN - 4000 RPM". Check that both proposals are right and that no message appears. Call DoSaveAsCsvLobe with the CSV path and check the return code, the message, the unchanged PathFile, and that the CSV bytes are identical. Then delete the LBF and confirm the result is nullopt with exactly one warning message. The session and dialog tests also need updating to the new proposal and the refusal.